The line-by-line text file reader opens whatever path it is given and reads until end of file. If that path is a FIFO with no writer, the caller blocks indefinitely. If it is a device such as /dev/zero, or a very large file, the read runs away and can exhaust memory. The reader should read only regular files up to a caller-given size limit. Anything else should fail quickly with a clear error.

Today ForEachLineOfFile opens the file O_RDONLY | O_CLOEXEC and goes straight to reading. On a FIFO the open itself waits for a writer, and on a character device or an oversized file nothing stops the read. The caller has no say over any of this. Checking the path with stat before opening would leave a gap between check and open, so I open first and judge the descriptor with fstat. Adding O_NONBLOCK means the open returns at once for a FIFO, and fstat then rejects it as not regular. Other readers in the project probably follow the same pattern: the text viewer gets this open-and-fstat treatment with its own cap. Here the limit becomes a new maxBytes parameter. That changes the signature, so every caller and the declaration in the header need updating, and each call site has to choose a sensible limit.

Failures are reported through errorNumber and errorText as before. A failed fstat keeps errno, a directory gets EISDIR, and a file larger than maxBytes gets EFBIG, each with the system message. Any other non-regular file gets EINVAL with the text "Not a regular file", because the generic system message for EINVAL would mislead. The descriptor must be closed on every one of these early returns. Tests should cover a FIFO with no writer (returns promptly with EINVAL), a directory (EISDIR), a file one byte over the limit (EFBIG), and a file exactly at the limit, which still reads, since the comparison is strictly greater-than. They should also confirm that count stays 0 on each failure.